Answers from the device carry no reference to the request they answer. A late, lost or echoed answer can therefore be taken for the answer to a different request. A refusal may then be charged to the wrong block, or a block may be counted as written when the flash does not hold it.

The update should pair answers with their requests correctly. It should ride out late, lost and echoed answers and a device that chatters between answers. With `--verify` it should read back every written block and fail with a clear message on a mismatch. It should also report how each run ended.

Today the emulator-backed tests run the device with timeScale 0 and give the host only replyTimeout and blockTimeout. Nothing in them holds an answer back by seconds and then faults the next request. That is exactly when an unreferenced answer gets paired with the wrong request. The scripted tests count requests and check the error text, but success is judged only from view events. There is no structured account of the run to assert on: result, number of resends, whether a verify happened.

The core change needs two things. The first is a short grace wait for an answer that turns up just after its timeout. The second is a read-back, with its own timeout, that confirms a block whose answer was lost instead of simply writing it again. A refusal that arrives after a late answer must be charged to the block it belongs to. So every Timing I build in tests now has to set lateGrace and readBackTimeout. In timeoutTiming I set them to 15 ms and 150 ms, in line with the existing block and reply timeouts, so the timeout tests stay quick. I am also adding an optional read-back of every written block behind setVerify, plus a lastRun() report, so tests and the command line can both check the outcome without parsing view text. An alternative is to keep inferring the outcome from the last status line. That is brittle, and it cannot tell a completed run from one that only looked complete.

To make "3 s late" or "10 s late" practical, run() gains a scale and a verify argument. The matching cases run the emulator at 0.1 with Timing::scaled(0.1), so device and host shrink together and the pairing problem stays realistic. Two risks come with this. A pairing bug could make the host loop on resends forever, and a wrongly answered block could pass unnoticed. To guard against the first, I cap every run: when a scenario sets no unplugAt, the device unplugs after 4000 messages. That is well above a whole update with every block read back, so a loop fails within seconds instead of hitting the watchdog.

The tests should pin down the following. A clean run sends exactly 950 messages and reports Completed, so the new waits and read-backs never add traffic when nothing goes wrong. The parameterised cases are a block answered 3 s late followed by a refusal, 1.2 s late (inside the grace wait) followed by a loss, 10 s late mid-image followed by two refusals, the last block 6 s late, a late erase followed by a refused erase, echo, and echo with chatter. Each must complete with the plan in flash and no error. With verify on, a clean run must still complete. With corrupt-block=100 it must fail with "Verify failed: image 129 differs at 0x05F800" and lastRun().result must be Failed.

Two edge cases go to the scripted device. First, the 31-repeat limit must restart for every block. Two blocks each refused 20 times must complete with exactly 40 resends, not fail because the count carries across. Second, take a lost write answer and a device that answers no read except the boot-version one. The block cannot be confirmed, so the run must fail with "Time out error(2)" however often the device claims it wrote. The run must not fall back to believing the write.

Elsewhere, the fault sweep gets a scale parameter and a sweep of late-then-fault combinations. The command-line flash command moves to lastRun() and wires --verify through setVerify. Its failure table gains the corrupt-block rows: with --verify, the read-back catches the corruption before the update ends. Without it, the emulator's own verdict catches it afterwards.